At startup the application builds all eight of the main window's dialogs (new project, open configuration, about, options, parameter generation, TLS known certificates, IEC 61850 variables, boot) before the window can be shown, even though most sessions open few or none of them. The window should appear without waiting for them. Each dialog should be created the first time it is needed and then reused. A dialog created after a language change must still show the current language, and the options dialog must still trigger relabelling.

Right now ConfiguratorApplication's constructor fills a TFTalventoFirmWare::Dialogs struct with eight `new` calls, hands it over with setDialogs, and connects TFSoftOptions::languageChanged to Change_Language. The window then reads m_dialogs directly in runButton and Create_New_Project. So every dialog's constructor runs at start. The fix is to defer creation. I considered having the window construct the dialog classes itself, but that would tie it to every dialog type, and it would break setDialogs, which tests use to inject dialogs. Instead the window will keep a creator callback, taking an enum of which dialog to make, next to m_dialogs. A dialog(which) accessor fills the slot on first use and returns the same object after that. Slots already set by setDialogs are left alone. dialogs() becomes non-const and fills every slot.

The application supplies the creator and does the languageChanged connection inside the SoftOptions case, so the connection still exists whenever that dialog does. Change_Language only walks slots that are non-null, which is fine: a dialog that has not been made yet probably picks up its texts from the catalogue when it is constructed. I still need to check that each dialog's constructor does that. All the button handlers must switch to dialog(...). Tests should pin down that no QDialog child exists before the first press, that a press shows the right class, that a second press shows the same instance, and that a dialog made after a language change shows the new language.